Loading a document reads the file straight into a large heap buffer through an offset pointer, so the fortified read() cannot check the destination's bounds. Reading should use a destination of known size that fortification can verify, while loading and errors stay the same.

Right now, after the size check on info.st_size, DokumentLaden allocates an uninitialised QByteArray of DOKUMENT_MAX_BYTES + 1 bytes and loops ::read into daten.data() + gelesen. It retries on EINTR or EAGAIN, returns the "nicht lesen" reason on other errors, then truncates to what was read. The destination is a computed pointer into heap memory, so a fortified read() gets no size it can check against. I read in pieces into a fixed 64 KiB stack array, stueck, and append each piece to daten. sizeof stueck is then a size fortification can see, and nothing is allocated up front. This also drops the manual gelesen counter and the truncate.

The loop keeps going while daten.size() <= DOKUMENT_MAX_BYTES. A file that grows after fstat can therefore leave daten up to one piece beyond DOKUMENT_MAX_BYTES rather than exactly one byte over. I need to check that DokumentLesen probably still rejects anything over the limit. Tests should cover an empty file, a file of exactly DOKUMENT_MAX_BYTES, a file larger than one piece, and rejection of an oversize file.